Surface navigation and browse state (section, page, play page, takeover mode, browse category and index, pot raw values) sits in public atomics that tests and other code read and write directly. Because of that, callers can skip the clamping and the write ordering the surface depends on. Outside code should only read this state through the surface and change it through its own operations, so the state stays valid and consistent.

Today Surface exposes section, page and playPage as public atomics. The processor-state tests read them with restored.surface->section.load() and similar calls, and the screen tests assign to them directly. That direct assignment skips the clamping in setPosition, and for browse state it can break the write order that readers depend on. The plan is to move storage into private members (currentSection, currentPage, currentPlayPage, takeoverMode, browsed*). Read-only accessors named after the old fields keep reads short. Writes go through setPosition, setTakeover, browse and setPotRaw. Inside browse the index has to be written last, so a reader that sees browsing also sees the matching category. potRaw returns -1 when the pot is out of range.

In these tests the only edit is switching to the accessors: section(), page(), playPage(). The expected values stay the same (4, 7, 2 after a round trip, and the fallback cases). A restore that goes through setPosition still has to produce those numbers. Other callers, such as the render code, the sanitising test and the screen fixtures, get the same treatment. Any remaining direct .load() or assignment probably still needs a look and a fix.